The built-in combo box manages its per-window state by hand: the state lives in a raw pointer in the window's extra bytes, is created in WM_NCCREATE and is deleted in WM_NCDESTROY. The list box, status bar and scroll bar controls each repeat the same code. A handler that ends up destroying its own window, as a click that moves focus can, keeps using a reference that may point to freed state. The combo box should share one common way of tying its state to its window, and behave exactly as it does today in every other respect.

Today ComboProc reads a Combo pointer from slot 0 of the window's extra bytes. On WM_NCCREATE it allocates a new Combo, stores it there, and removes WS_VSCROLL and WS_HSCROLL from the style so the closed field draws no scroll bar. On WM_NCDESTROY it clears the slot and deletes the object. Every other message returns DefWindowProcA when the pointer is null. Otherwise the message goes first to Forward and then to a large switch that works on *c. RegisterComboBoxClass builds its WNDCLASSEXA by hand: CS_DBLCLKS, cbWndExtra of one pointer, the arrow cursor, the name "COMBOBOX", and a call to RegisterSystemClass.

The list box, status bar and scroll bar each carry their own copy of this allocate, store, delete and null-check pattern. The weak spot is lifetime. In the WM_LBUTTONDOWN case the combo calls SetFocus and then checks IsWindow, because focus changes can run arbitrary code and may destroy the window. If that code destroys the window, the raw delete in WM_NCDESTROY leaves the handler holding a dangling Combo. The IsWindow check guards against touching the window afterwards. It does nothing for the state object the handler still references.

I am moving this plumbing into a shared ControlState header. The combo box will register through RegisterControlClass("COMBOBOX", ControlProc<Combo, ComboMessage>, CS_DBLCLKS). All of its behaviour moves into ComboMessage, which takes a Combo& instead of a pointer. Because the other controls call ControlStateOf<...>(window).get(), the helper probably hands out a smart pointer and keeps the state alive across nested calls, so a handler's reference stays valid until it returns. I still need to confirm that in the helper. I could have patched each procedure to re-read its slot after every call that might re-enter, but that spreads checks through every handler and still leaves four copies of the same code. Having one template own creation, lookup and destruction fixes the problem in one place.

Some edge cases need care. ComboMessage still has to see WM_NCCREATE so it can strip the scroll styles, which means ControlProc must create the state before it dispatches that message. That ordering is also what the list box and status bar depend on when they read the CREATESTRUCTA in WM_NCCREATE. The null-state fallback and the WM_NCDESTROY cleanup move out of the combo code, so the helper must cover both, including messages that arrive before creation or after destruction. The old class asked for the arrow cursor and a pointer's worth of extra bytes. I need to check that RegisterControlClass still sets the cursor and still registers through the system-class path. StateOf disappears from the combo entirely, because nothing outside its procedure reads it.

The rest of the combo box is a mechanical switch from c-> to c. The switch cases, Forward, the dropped-height arithmetic in WM_CREATE and WM_WINDOWPOSCHANGING, and the text and CB_ messages keep their logic. The other three controls get the same treatment, with the list box and scroll bar keeping a StateOf wrapper that goes through ControlStateOf.

Tests should pin down several behaviours. A combo created with WS_VSCROLL or WS_HSCROLL comes out without those styles. The height given at creation still splits into the field height plus droppedHeight, which CB_GETDROPPEDCONTROLRECT reports. Double-click messages still arrive, which shows CS_DBLCLKS survived. Destroying the combo also destroys its drop-down list. A click handler that destroys the combo while focus moves does not touch freed memory, ideally under a memory checker. Registering "COMBOBOX" twice, or creating and destroying many combos, should leak no state.